When a folder on the way to a chosen map file or folder has a name that is not valid UTF-8, the file chooser hands back a wrong path: the folders are lost and something in the file system's root comes back instead. The path field then silently takes that wrong path. Such a choice should be refused, the path left as it was, and the owning panel able to tell the user why.

Today `PathComponent::browse` takes the first result from `FileDialogs::launch` and passes it straight to `setPath` with notify set. The chooser builds its answer through a URL, and JUCE's path functions miscount the bytes of a non-UTF-8 folder name. What comes back is the tail of the file name at "/", or "/" itself. `PathComponent` cannot tell this apart from a real choice. I am moving that detection out of the editor's `isRewrittenByChooser` and into `FileDialogs`, so the callback gets a choice object carrying a `refused` flag beside `files`. On refusal I call a new `onChoiceRefused` through `NullCheckedInvocation`, so a path component with no owner hook just does nothing. `HostParametersComponent` and `MidiControlComponent` hook it to their `refuseChoice ("chosen")`. The `SafePointer` check stays and now returns early.

In `setPath`, the same-folder test currently asks `juce::File::isAbsolutePath` of both texts. I want it to go through the same `FolderChild::fromPath` rule that the editor now uses, so a stored path counts as a folder the same way everywhere. An empty `juce::File` from that rule means the text is not usable, and it falls back to plain text equality.

Tests should check three things. A refused answer calls the hook and leaves the path unchanged. "/a/b/" against "/a/b" still counts as the same folder. Empty or relative texts are compared as text only.